Code that needs a two-dimensional grid of elements, sized once and never grown, has nothing to build on. Today each caller has to take a flat fixed-size array and work out the row-major index arithmetic and bounds tests by hand. I want a reusable fixed-size 2D grid in the base library, with an explicit validity check for coordinates, so grid users stop duplicating that logic.

The header already provides tArray<T>, a buffer sized once through resize to a count of elements and freed along with the object. That is the right storage for a grid as well, so I am not bringing in std::vector or nesting arrays. I am layering a small grid type over a single tArray, stored row by row with the index row * width + column. resize takes a width and a height. If either one is below 1, I set both to zero and the grid is empty. That way a 0 x 5 request never leaves a stale width paired with no cells, and a negative product never reaches tArray::resize. The type exposes width, height, and the underlying cells for bulk fills.

at does no range check, for speed. I am adding is_valid, which tests column and row against 0 and the current width and height, and callers are expected to test with it first. The header's opening comment also needs a line mentioning the grid. Tests should pin down the index layout, for example that at(1,0) and at(0,1) are different cells when the width is greater than 1. They should also check that resize with a zero or negative side gives width() == 0 and height() == 0, that is_valid rejects -1 and width/height, and that cells start value-initialised, assuming tArray::resize value-initialises, which still needs a look.